The task log shows that a step failed but not why. Once a scheduled run has printed its output, the only place to look afterwards is `task log`, and its item lines give just type, procedure, times and result. The reason, such as "the mailbox does not exist", is lost. The log items should keep that reason, in both the tab-separated and the JSON output, and logs written before this should still read cleanly. Separately, the command line cannot switch the global "Deactivate all tasks" setting. Users need `task deactivate-all` and `task activate-all` to stop and resume scheduled starts without opening the desktop program.

Today `logCommand` writes each TLI item as a fixed set of fields: type, procedure (BATCHID), started, finished and the text of RESULTCODE. The JSON branch emits the same fields. The reason a step failed is reported while the run is live, and the run tests check it through `run.reports()`, but nothing stores it. So the log answers "what failed" but never "why". The other half of the request is a missing action. `commandTask` only knows list, show, create, delete, run, run-due and log, so the "Deactivate all tasks" switch can only be set from the task list in the desktop program.

For the message, the record itself has to carry it. The TLI table definition gains a MESSAGE string field. The log writer then has to fill it when it finishes an item, including the case where several jobs finish the same item, such as a purge across databases. In that case the reasons are joined and cut to the field's width, ending with "...". That work belongs in the writer and the table definition, not in this command file. Here I only read `i.MESSAGE.str()` and print it. In the JSON object it goes out as a "message" field after "result". In the text output it becomes a last tab-separated column, passed through `outputField` so a stray tab or newline in a reason can't break the columns. I could have printed the message on its own line, but keeping one line per item keeps the format easy to parse. An empty message then simply shows as an empty trailing field.

Old installations are the edge case I care about. A TLI table from the first layout has no MESSAGE column. Reading it must not fail or print to stderr; the message just reads as blank. A new run against that table has to store its reason on the new item and leave the old item's message empty. Whether that upgrade happens when the table is opened is store-layer work I still need to confirm. I'll test it by rebuilding TLI without the column and then running `task log` and `task run` against it.

For the switch, I'll add deactivate-all and activate-all as two actions that share one helper. Each takes no positionals, and any stray argument gives a usage error naming the action. The helper calls `setTasksDeactivated`. If the write fails, it prints a message to stderr naming the setting and returns ExitFailed. On success it prints "tasks\tdeactivated" or "tasks\tactive". Both actions change the installation, so they must open it with InstallationUse::Write, and the `writes` flag has to include them.

Several texts must list the new actions: the comment at the top of the file, the usage error for an empty argument list, the unknown-action message, and the actions set. The usage and help text in the command table needs them as well. The help should also spell out the new item columns and what deactivate-all means. No task starts by schedule, neither in the desktop program nor through run-due, while a manual `task run` still works. Whether run-due already respects the setting is something to check next to the test.

The tests should pin down several things. A failed task's log line ends with "\tError\t" followed by the reason, and the JSON carries "message". The first-layout table case works as described above. A reason shared by several jobs is truncated to exactly the field width and ends in "...". The two new actions print their status line, and run-due does nothing while tasks are deactivated.